The server assumes India (+05:30) when no zone is given and keeps date fields as UTC instants. As a result, day filters, "today" and the dashboard's days can disagree with the app, which follows the machine's own zone. Without a zone, the server should follow the machine's zone. Dates should be kept as the shop's wall-clock time. Data folders that older servers wrote must still read correctly.

In the constructor, the server calls date_time::setShopOffsetMinutes with a fixed int that defaults to +05:30. The repository normalises every DateTime field to UTC text with formatUtc. Each reader therefore has to convert back. The dashboard, for example, keeps a two-day margin and places each entry with localDayKey. I am making shopOffsetMinutes optional, where nothing means the machine's zone, and calling setShopZone with that optional instead. Dates will be kept as shop wall-clock text. Kept this way, the text sorts as the shop's days run, and the text of a date already names its day.

Existing data folders hold UTC instants. At startup, inside the same transaction that already runs unit_parties::backfill, I run shop_dates::mendFormerDates. It reads the old dates in the configured zone, or in formerDefaultOffsetMinutes (India) when none is given, since that is the zone the old server assumed. The mend must be idempotent, so a date already in wall-clock form is left alone on a second start. Stamps such as createdAt and updatedAt stay UTC. Tests that rely on India time now have to set the zone explicitly. A test should pin that a record made at 20:00 UTC is stored as the 15th with no Z suffix, and that old UTC dates get rewritten once.